Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. Some treat a zero-byte write as failure while others, including the extract-file writer, keep looping with no progress. I want one consistent way to write a full buffer: retry on interruption, fail cleanly, report the error and how much was written.

Right now ExtractDirectory::File::Write loops on ::write, retries on EINTR, and records errno in errno_ on a negative return. If write returns 0, nothing advances and the loop spins. TempOutput has the same shape and also tracks position_. ReplaceFile::Write and OutputBuffer::WriteAll treat 0 as failure, and OutputBuffer maps it to EIO. One file already has a local WriteAll taking a string_view. I'll turn that into a shared header under platform that takes fd, pointer and size, with an optional out-count of bytes written. Every caller then uses that, and the string_view copy goes away.

The out-count matters. TempOutput must still advance position_ by whatever landed before a failure, and ReplaceFile must still call Wrote with the partial amount. Callers read errno after a failure, so the helper has to leave a meaningful errno for the zero-byte case as well. It should probably set EIO, which keeps OutputBuffer's old behaviour, and I need to confirm that when I write it. Tests should cover short writes, EINTR retries, a zero return ending in failure rather than a hang, the partial count, and errno reaching errno_.